The verifier can report a power request passed down without the next one being started, but no deliberately broken driver triggers that report, so it is never proven. Add a broken driver for it, and make the table test cover every check, including new ones.

Today Power always calls PoStartNextPowerIrp, skips its stack location and forwards the request. The PowerAtDispatch variant only changes how it forwards. No configuration forwards a power request without starting the next one. I am adding a flaw that does exactly that, taken before the PoStartNextPowerIrp call. Rather than a bare skip-and-forward, it copies the stack location and sets a completion routine, PowerDone, then returns PoCallDriver. That is the realistic shape of a driver that means to start the next power IRP on completion and forgets to. PowerDone must still call IoMarkIrpPending when PendingReturned is set, so the only defect is the missing start.

The flaw needs an entry in the Flaw enum and a case that runs the SystemPower scenario and expects Check::PowerIrpNotStarted. The table test's loop stops at ObjectStillRegistered, which probably leaves the new check out. I am bounding it by kshim::kCheckCount instead, which still needs a look to confirm it exists and counts every check.